The process-wide state for the shared USB IO device still sits in an application-level module. That module mixes the device connection with other startup concerns, and the firmware core cannot reuse it without pulling in UI-level code. The shared device and its backend should live in their own session layer. The startup, main-panel and firmware code, along with their tests, should reach the device through that layer, with no change in behaviour.

Right now the startup tests get the connected box from app::sharedDevice(). They use it to read the handle after loading the main panel, to check that the shared device is unconnected while the startup list is shown, that closing the panel disconnects it unless the panel is disabled, and that unloading the panel leaves it disconnected. The firmware window and the fuzz harness go through the same app namespace, both for sharedDevice() and for deviceBackend() or setDeviceBackend(). Elsewhere the device state is being moved into a session module and the firmware logic into firmware/core. That means every caller has to switch namespaces, and this test file is one of them.

This file only needs a namespace change. Each app::sharedDevice() call becomes session::sharedDevice(). The expectations stay exactly as they are: handle capture, isConnected() after close and after unload, open handle counts. The point is that the move must not change what these tests observe. I will not keep a forwarding alias in app. A leftover alias would let old call sites compile against the wrong layer, and the firmware core should depend on session only. The header includes this file uses probably need the same switch to the session header, so I still need to check its includes.

Other callers need matching edits. The firmware update test and the fuzz harness call setDeviceBackend and sharedDevice. The firmware window builds its update from session::deviceBackend(). Once the session module exists, these startup tests are the check that nothing moved in behaviour: the disabled-close guard keeps the device connected, an enabled close disconnects it and quits, and a reload starts from an unconnected shared device.